The progress-throttling tests for FTP and HTTP downloads measure real wall-clock time and assert a report count derived from elapsed milliseconds. That makes them timing-dependent and loose. I want tests to be able to control the throttle's notion of time, so the report limit can be pinned exactly and deterministically, without waiting or measuring.

Right now ProgressThrottle holds a QElapsedTimer per instance. Due() returns true on the first call and afterwards only once timer_.elapsed() reaches interval_, restarting the timer each time it fires. The instances live inside the FTP and HTTP clients, so a test cannot reach them. That is why the tests time the whole transfer and check reports against elapsed/40 plus slack. I'll swap the timer for a stored last_ timestamp taken from a static, replaceable millisecond source. When the source is empty, it falls back to std::chrono::steady_clock. A static hook rather than a per-instance one fits here, because the throttles are buried in the clients. The cost is that the hook is global, so tests must restore it with a scope guard.

If the clock is frozen, the first call still passes because started_ is false, and every later call sees now - last_ == 0, which is below the interval. The FTP test can then demand at most 2 reports. The HTTP test was previously allowed one more for its closing report and can demand at most 2 as well. In both, the reporting paths probably let the final report through regardless, and that needs a check. The tests also still need to verify that every byte is reported.